The save row and the Transfer Pak cartridge panel need fixing. Every host sees the password row labelled "Password", though some games call it something else. While the password is being edited, the text field is sized from the whole row width, so Save and Cancel run off the right edge. The cartridge panel shows only the header title as the cartridge's name. Its second line repeats that same title. There is no way to show a friendlier name or the game id. Hosts should be able to name the password row and give a display name and game id for a cartridge. The edit row should fit its width.

In `draw_save_row` the label is always `launcher_text("Password")`. When `password_editing` is set, the field width is `w - 168 - 2*space_s`. But the field starts after the label and a `space_l` gap, so that width ignores the space already used and pushes Save and Cancel past the row. I will measure with `ImGui::GetContentRegionAvail().x` at the point where the field starts, and keep the existing 80-pixel minimum. For the label, the host gets two optional strings on the config and model: `password_label`, and `password_label_alt`, which wins when it is non-empty. Null or empty falls back to the translated default. I still need to check that the model copies both from `LauncherConfig`.

In `pak_body_transfer` the name comes from `info.title` and is read as a C string. The second line shows `info.title` again when the cartridge is known and `has_save` is set, or "No save data" otherwise. The struct is filled by the host's `tpak_cartridge_info`, so I shouldn't assume its char arrays are terminated. I will add `label[64]` and `id[16]` to `TpakCartridgeInfo`. Every read goes through `%.*s` bounded by `sizeof` into local buffers. The label buffer is one byte larger, so a 64-byte label without a terminator still fits. The name falls back to `path_file_name(rom)` when the cartridge is unknown or the label is empty. The detail line becomes the title, plus "· ID x" when an id is present. When the cartridge is unknown or the title is empty, it shows "No save data". Hosts that fill this struct probably need updating so they set `label` and `id`.

Tests should cover:
- `password_label_alt` beats `password_label`, and both empty give "Password".
- At narrow widths the Save and Cancel buttons stay inside the row, and the field is never narrower than 80.
- An unterminated full-length label or title renders without reading past its array.
- An empty id leaves out the ID suffix.
- An unknown cartridge shows its file name and "No save data".